When a spooled file carries kkad boxes, the spool first writes the image's box bytes into the file. Later the writer goes back and zeroes each box again in the unkept gaps. That means a second round of small, scattered writes over bytes whose final value is already known when they are spooled. I want a spooled file's box bytes to be zero from the start, so the finishing pass leaves those gaps alone. Kept chunks must still end up holding the image's bytes, and the hash must still match.

Today the spool writes each piece's raw bytes with fwrite and only afterwards hashes them with the boxes zeroed. So the file holds the image's box bytes while the hash assumes zeros. To close that gap, zero_gap checks whether an unkept range was zero as spooled apart from the boxes. If it was, zero_gap finds the first box with lower_bound and writes zeros over each box clipped to [from, to). The boxes are written twice: once with image bytes, once with zeros.

I'd move the zeroing into the spool's own write. The hashing side would append the bytes to the file and write zeros wherever a box falls, so the file and the hash agree from the start. With that, zero_gap reduces to a single check. When the hash knows the range was zero apart from boxes, and no copy dirtied it, the range is already zero on disk and needs nothing. Otherwise it writes zeros as before. When there is no hash, the spool writes raw bytes and zero_gap falls through to write_zeros, so that path is unchanged.

The catch is spool_in_place. It lets a copy whose source sits exactly at its destination skip writing, because the bytes are assumed to be there already. That no longer holds where a box reaches into the range, since the file now has zeros there rather than the image's bytes. So spool_in_place also has to refuse when a box falls within [dst_offset, dst_offset + length). That needs a half-open overlap query over the sorted boxes, which the hash side can answer with the same lower_bound on r.to <= from. Tests should pin down three things. A kept chunk containing a box ends up with the image's bytes. An unkept gap with a box reads as zero without being rewritten. The hash still matches the finished file.